The snapshot-list functions, which parse a list of show times from text or read it from a file, are still spelled in all capitals as SNAPSHOT_PARSELIST and SNAPSHOT_READLIST. Elsewhere in the project, functions are being renamed to a prefix plus mixed-case form, such as SHOW_Offline, SYNC_Load and SNV_Derive. The all-caps names now look like macros or constants, and they break the naming pattern for anyone reading or calling the snapshot code. The wanted outcome is that these two functions follow the project's function-naming convention. Their behaviour, signatures and callers' results should stay exactly as they are.

The snapshot-list module has two entry points. SNAPSHOT_PARSELIST takes a text and an explicit size, clears the output, and returns the sorted, de-duplicated times. It returns -1 with a bad line number for a bad line, a time outside 0 to LIMIT-1, an over-long text, or an empty result. SNAPSHOT_READLIST reads a file, refuses one longer than SNAPSHOT_LIST_MAXBYTES, and hands the text to SNAPSHOT_PARSELIST. The logic is fine. The only problem is the shouting names, which clash with the mixed-case function names the rest of the code is moving to.

This is a pure rename: SNAPSHOT_ParseList and SNAPSHOT_ReadList, with identical parameters and return values. I could have added wrappers or macros to keep the old names working. That would leave two spellings for the same function, which is exactly the inconsistency I'm trying to remove, so I'll change the declarations, definitions and every call site together. SNAPSHOT_LIST_MAXBYTES stays as it is, because constants keep their upper-case form. The snapshot writer is being renamed to SNAPSHOT_WritePng in the same pass, so the whole module ends up consistent.

Besides the header and the implementation, several callers have to change. SNAPSHOT_ReadList calls SNAPSHOT_ParseList internally. The offline snapshot path reads the list against MUSICLENGTH. The golden-reference test reads times.txt. This test file uses both functions throughout. A search for the old identifiers across the project should come back empty before I'm done. Any out-of-tree scripts or documentation that mention the old names probably need a look as well.

The tests in this file should keep checking exactly what they check now, only under the new names. They cover parsing valid lists into the expected vectors with a bad line of 0. They cover refusing bad lines with the right line number and an emptied output. They cover the length limit, where SNAPSHOT_LIST_MAXBYTES + 1 bytes gives -1, and a NUL inside a line reported as line 1. For files, a missing file gives -1 with a bad line of 0, and a small file gives back sorted times. If they compile and pass unchanged apart from the names, the rename hasn't altered behaviour.